Connecting to a host that accepts the TCP handshake slowly, or never answers it, ties up the caller: the socket's connect waits on the network, so one unresponsive server can stall an HTTP request, and the game loop, for seconds. A connect should return at once, count as made while it is still settling, and let requests queue until it completes. If the connect never completes, it should be abandoned after a fixed limit with the usual error lines. Large outgoing queues must still reach the peer whole and in order, even when they are sent in many pieces.

Today the socket tests treat a refused connection as something `Connect` already knows when it returns: the test expects `false` at once and then checks the two log lines, the empty handle and "NOT CONNECTED". That only holds if `Connect` waits for the outcome. Waiting on the network is the problem. A peer that never completes the handshake holds the call until the system gives up, and the HTTP client sits on top of this.

I am making the connect non-blocking. `Connect` starts the connection and returns true while it is in progress. A new `IsConnecting` query reports that state, and `Update` finishes the connect, or fails it, on later ticks. Anything written with `WriteString` in the meantime stays queued. I could give a blocking connect a socket-level timeout instead, but that would still hold the call for the whole timeout. The HTTP test that comes with this requires every `SendRequest` and `Poll` to return quickly, so any wait inside the call is ruled out. The give-up has to be a limit checked in `Update` against the app clock. I expose it as `NetSocket_Common::kConnectTimeLimitMs` so the tests can step right up to it.

This makes the refused case uncertain. Loopback may report the refusal during the connect call or only after it returns. The test accepts either outcome, as long as the return value matches `IsConnecting()`. It then updates until the connect settles, using a small helper. The helper runs on real time with a five-second cap and a millisecond sleep, because the system's answer does not follow the test clock. After settling, the refused case must log the same two lines and leave the same empty state as before.

For the give-up, the test needs a port that accepts the SYN-level connection attempt but never lets it finish. I will add an unanswering listener to the test support for this. The test pins the exact boundary. After advancing the test clock by exactly the limit, one `Update` still leaves the socket connecting and nothing is logged. One more millisecond ends it: the handle is closed, and the log holds "ERROR: Socket connect error: " plus the timed-out error code and a "?", followed by "ERROR: Failed to connect". So the check must be strictly greater than the limit. The error code should be the platform's timed-out code, which is why the test takes it from `ConnectTimedOutError()` and does not hard-code a number.

Sending probably needs a look too. Once the socket is non-blocking, a large queue meets partial sends and would-block returns. Those have to leave the unsent tail queued, in order, never dropped or duplicated. The test writes a request header and a 16 MiB patterned body, far more than one send takes. It then waits on readability and updates until a reply arrives or the peer closes, with a generous real-time deadline. It checks that the server saw exactly one request whose size and bytes equal header plus body, and that the reply "done" was read.

Other code must change with this. The HTTP client has to treat a connect that is still in progress as ongoing, not failed, and map the give-up to `NETHTTP_ERROR_NO_CONNECTION` before its idle limit. The companion HTTP test checks the timing on both sides: after the connect limit, and within a second of it.